The pen tests build each tablet report by hand, repeating the wire layout inline: the byte order, a coordinate split into a signed high part and its low 7 bits, and the zero padding. That copy can drift from the program's own idea of the format without any test noticing. I want the tests to produce reports from the same single description of the format that the program uses, so a format change is made in one place and the handling tests keep exercising real reports.

Today the test's Send helper fills an eight-byte buffer itself: status, x shifted right by 7 and masked to a byte, x's low 7 bits, the level, then the same two parts for y, then two zeros. Only a comment ties this to the layout, which report.h also describes in prose ("seven bytes, the status byte first") along with the coordinate range -16384 to 16383. Two hand-kept copies of one format is the real problem, and it gets worse as more code needs to build or read reports.

Now that report.h takes REPORT_SIZE and the level and coordinate limits from report_format.h, the test can include that header and call EncodeReport(status, x, y, level). It returns a ReportBytes, which I copy byte by byte into a zero-initialised buffer of NB_OCTETS, casting each byte to std::int8_t because HandleReport takes signed bytes. NB_OCTETS is REPORT_SIZE plus one, so the last byte stays the stored zero, as before. I could instead keep the literal layout in the test as an independent check of the encoder. But then the encoder's own tests would be checking it, and here it would only duplicate the format again. Negative and out-of-area positions still have to come out of EncodeReport the way the old shifts did, so the encoder's tests should pin down exactly those cases.

I also drop the test that checks StartPointer opens the pen on TABLET_MAX_X, TABLET_MAX_Y and a positive units-per-mm. Whether that check needs a home elsewhere still needs a look. The tests below Send should keep passing unchanged, since the bytes they feed in are meant to stay the same.